When two targets sit behind the same address and port, adding a static discovery target for the second one returns an id that names the first target's portal. Removing that static target then removes the wrong target. Each static target's id should name its own target's portal, and name matching should be case-insensitive.

In IMA_AddStaticDiscoveryTarget, once the target is added, I list every "Target" instance under the LHBA and walk each one's "TargetPortal" instances looking for the new portal. The loop over targets never checks which target it is in. So when the address and port are shared, the first target listed with a matching portal wins, and that can belong to some other target. That is the common setup, because one portal often serves many targets, and a later IMA_RemoveStaticDiscoveryTarget with that id tears down the wrong target.

The fix is to skip any target whose TargetISCSIName does not match the requested name. I compare with strcasecmp, the same way AddTarget's duplicate test probably compares, so a name in other letters finds its own target and never another one. I skip targets whose name lookup fails, rather than stop. The test should serve two IQNs on one portal and check that each id tags its own TargetPortal0. It should also check that the uppercase name resolves to B, and that removing B leaves A's session open and A still in the saved targets.